TDataTable::CommitPost carries its own inline copy of the "apply the journaled unit, and on failure try to complete it from the journal" handling. That same logic already lives in ApplyCommitUnit. Two copies can drift apart, and then a failed post would be handled differently depending on the path taken. The logic should exist in one place.

Today CommitPost ends with a try around FJournal->ApplyUnit(). If that throws, it calls EndCapture and Recover. It counts the unit as applied only if Recover returns TPostJournal::TRecovery::Applied. It then calls AfterFailedPost and rethrows only when recovery did not apply. ApplyCommitUnit holds the same sequence, but without the comment explaining why a completed recovery counts as success. The simplest fix is to have CommitPost call ApplyCommitUnit in place of its own copy. I keep the early return after FJournal->Commit() exactly as it is.

The explanatory comment moves into ApplyCommitUnit so the reasoning is not lost. Before swapping, I still need to check the rest of ApplyCommitUnit's body, including anything after the try/catch, to confirm it does nothing CommitPost shouldn't. Tests should pin down three cases: ApplyUnit failing with successful recovery, which should not throw; recovery failing, which should rethrow; and AfterFailedPost running in both cases.